The command-line statement tool writes only the statement text and an optional summary CSV. Batch users who want a printable document have to open the windowed preview and press its print button. They want the tool to produce the same A4 PDF the preview prints, with each block starting on its own pages, and optionally with numbered pages. As with the other outputs, the PDF should appear only when the run succeeds.

ParseArguments currently knows --output, --summary-csv, --progress and the others, but nothing about printing. I'll add --pdf FILE and reject an empty name with "--pdf needs a file name", the same way --summary-csv does. I'll also add a --page-numbers switch that goes through flag(), so a value on it is refused. After the loop, I'll reject --page-numbers without --pdf, but skip that check when --help is given, because help should never fail on a combination of options. Options gets a pdf string, empty meaning no PDF, and a pageNumbers bool. The help text needs both options, and its closing sentence should name the PDF file among the files that appear only on success.

The printing itself goes in the tool's main file. It should call the preview's own printing helpers so that the output matches the print button instead of a second layout. The argument tests should pin down several things: no PDF and no numbering by default, --pdf with --page-numbers, the inline --pdf=name form, a missing value, an empty value, a value on --page-numbers, and --page-numbers without --pdf.